Launching the app with a PDF path does not show that document: the window stays on an empty screen titled just "Papyrion". A second launch with another file hands over and exits, but nothing visible happens in the running window. A file given on the command line should open in the window, titled "FILE.pdf — Papyrion" for FILE.pdf. A second launch with another file should replace the document in the same window, retitle it, and exit cleanly without opening a second window. The end-to-end tests should prove both, so that a double-click or "open with" behaves as expected.

The end-to-end tests find windows through xdotool. `papyrionWindows` searches for visible top-level windows whose name matches the hard-coded `^Papyrion$`, optionally for one pid. `secondLaunchHandsOverAndEnds` starts a bare instance, launches a second one with "other.pdf", and checks three things: the second exits normally with code 0, the first is still running, and exactly one "Papyrion" window exists. That only proves the handover ends the second process. It says nothing about the file reaching the first window, and the home screen is still a plain placeholder widget. Nothing in the app shows a document yet.

Once a document is open, the window title becomes "FILE.pdf — Papyrion". The exact-match search then no longer finds it, so the helper needs generalising. I'll factor the search into `windowsNamed(pattern, pid)` and keep `papyrionWindows` as a thin wrapper. The earlier test still expects a bare "Papyrion" title for a launch without a file, so replacing the helper outright would break it. I'll also add `anyPapyrionWindows`, which matches "Papyrion$" with no start anchor, so every window of the app counts whatever document it shows. Finally I'll add `titleOf`, which reads a window's current name through `getwindowname`, so I can watch a specific window change title rather than search again. The pattern still has to be the last argument, because xdotool treats what follows it as a further command.

There will be two tests. `opensTheFileItIsGiven` copies the simple PDF fixture in as FILE.pdf and launches with it. It then waits for a window of that pid matching `^FILE\.pdf — Papyrion$`, with the dot escaped. The wait also stops if the process exits, so a crash fails quickly instead of using up the whole `startTimeoutMs`. The test checks there is exactly one such window, reads its title back, and pins its size at 1280×860. `secondLaunchOpensInTheSameWindow` starts the first instance on FILE.pdf and waits for its window id. It then launches a second instance on OTHER.pdf, which is a different fixture (the four-page xref-stream one) so the two loads are really distinct. The second process must exit with status 0, and I'll poll the same window id until its title becomes "OTHER.pdf — Papyrion". After that the first process must still be running, and the only app window anywhere must be that one.

The handover is asynchronous. The second process can exit before the first has loaded the file, so the title check has to be a `QTRY_COMPARE_WITH_TIMEOUT` and not a single read. Comparing `anyPapyrionWindows()` against the single-element list with the remembered id is stricter than counting windows. It catches a new window opening even if an old one closes at the same moment. The unanchored pattern could in principle match a stray window from something else whose title ends in "Papyrion". In the test's isolated session that is probably acceptable. The em dash in the titles must match exactly what the app sets, so the app's title code needs a look to confirm it uses the same character and spacing.

Outside this file, the home screen stops being a placeholder and becomes an `EditorScreen`. The window unit test should then look for that type instead of the "homeScreen" object name. The app also has to set the window title from the open document's file name and open the file that a second launch forwards. Those parts still need wiring and checking.

Together the tests should pin down five things: a file argument opens in the window and sets its title, the window keeps its expected size, a second launch reuses the same window, the second process exits with code 0, and no extra window appears.